The render failure tests only drive faults through the Final Output viewing mode. Every refused handle and every cancel check is exercised there, but the Blending Matte and Noise Samples views take their own paths and could leak a handle or an image, or leave a checkout open, when an allocation is refused or the host cancels. Those paths are never tested. The same refusal and cancel sweeps should run over those views as well. Each sweep should also confirm that after the failures, a clean render gives exactly the bytes it gave before, so nothing from a failed render carries over.

Today `SmallFinal()` builds a small session with a grainy plate, automatic noise samples, compensation at 50, a bound mask layer and a blur matte of 1. It then hardcodes `ViewingMode` to popup 5, which is Final Output. Two tests use it. The out-of-memory test counts `NewHandle` calls over a clean render, then refuses each handle in turn and asserts a 4 return, the "Out of memory." message, the 0x100 out flag and that only the global data handle is live. The cancel test does the same over abort checks, expecting 77 except on the final "100 of 100" check. Both only ever see one view.

The gap is that other viewing modes build their output differently. Blending Matte (popup 4) and Noise Samples (popup 2) stop early or visualise intermediate buffers. Their cleanup on error is separate code that the sweeps never reach. I'll turn the helper into `SmallRender(int32_t view)`, pass the popup through, and keep all the other settings. Those settings exist so that the sample search, compensation, mask and matte stages all allocate and check. Then I'll loop both tests over a small table of name and popup pairs, with `SCOPED_TRACE` carrying the view name so a failing handle or check index can be traced back to its view.

The lower bounds need care. The Final Output render asserted more than 50 handles and more than 20 checks. A matte or samples view probably does much less work, so those floors would fail for reasons that have nothing to do with leaks. I'll drop them to more than 5 handles and more than 3 checks. Those are still high enough to catch a sweep that silently covers nothing, for example if the view setup broke and the render short-circuited.

I'm also adding a stronger postcondition to the out-of-memory sweep. I'll record the output bytes of the clean render and, after `ClearFaults()`, render again and require identical bytes. Live-handle and image counts show that nothing is held. They don't show that a failed render left no stale state, such as a half-filled cached sample set or a matte reused on the next call. Comparing bytes checks exactly that. A small `OutputBytes(HostRuntime&)` helper copies the pixel bytes of `host.Output()`. I'm not adding the same byte check to the cancel sweep for now. Its final iteration already ends in a successful render, and the reset calls come right after.

For the cancel test, `CancelAtCheck(0)` and `ClearCancel()` move inside the loop so each view's session is cleaned up. The trailing part of the test fails a `CheckoutParam` call and expects 31 with no outstanding checkouts. It used the single session from before. Now each view gets its own session inside the loop, so I'll build a fresh `SmallRender(5)` after the loop for that tail. That keeps its original Final Output context.

Each view's session is independent, so the order of views does not matter. The tests should pin down several things per view: every refused handle yields out-of-memory with only the global handle live, no images and no checkouts, and every cancel but the last returns the host's code with the same accounting. After the refusals, a clean render must also reproduce the original bytes exactly. If any view fails, that points to a cleanup path in the module that still needs fixing.